The C++ sources are not laid out the same way. Some files wrap short statements and put function braces on their own line; others do not. Include order and long-line wrapping also differ. Bring everything to one consistent layout so that files read alike and diffs carry no style noise.

In this file, two short bodies are split across lines even though each fits on one. In personalised, the early return is on the line after the check of member and end. In member_of, the push_back of each Cookie header value is on the line after its for loop. Elsewhere in the project, the same kind of drift shows up in other forms: braces on their own line after function signatures, include order, and lines wrapped or joined at different widths. This probably comes from code written before a common style was agreed, so I want one formatter pass across the tree rather than hand edits.

The work is whitespace and layout only. The condition, the escaping of the member name, and the cookie gathering all keep their logic. The only check is that everything still builds and the existing tests still pass. I'll also look over the reordered includes in other files for any order dependence.